The synthetic scene renderer always draws the chart and always encodes the frame with a transfer function. When encode is 0, it clamps to entry 0 and encodes with it anyway. For finder tests we need two more options. One is a frame left linear, with no output transfer at all. The other is the same scene rendered without the card, so we can check that the finder reports nothing on plain background and clutter.

Today synth_render draws the card whenever it is visible and a reference exists. It then clamps s.encode into the range 0 to TRANSFER_SPACE_COUNT, builds output coefficients from that TRANSFER_FUNCTION entry, and applies apply_output_transfer to every pixel. There is no way to get an untouched linear frame, and the clamp quietly turns a bad index into a valid one. I want encode 0 to mean "leave it linear", which matches the new comment on synth_scene. So I run the transfer loop only when encode is above 0 and at most TRANSFER_SPACE_COUNT, the same upper bound the clamp used. Any value outside that range now skips encoding instead of being clamped. I prefer this to adding a separate "linear" flag, since encode already selects the output and 0 is the natural "none".

For the card-free case I add a with_card field to synth_scene, defaulting to true so existing scenes are unchanged, and test it alongside visible and ref when drawing the card. Background, clutter, noise and seed stay as they are, so a pair of renders differs only by the chart. Tests should check that a scene with with_card false yields no find. They should also check that encode 0 gives linear pixel values and that finding still works on a linear frame when cardFind is handed the matching TRANSFER_FUNCTION entry.